When an entry is dragged over one of the book buttons, there is no visual sign that dropping there would work. The button should look pressed while a drop is allowed, and return to normal when the drag leaves or the drop happens. This tells users where they can drop.

The button subclass sends dragEnterEvent and dragMoveEvent to check(). That method accepts the event with MoveAction only when the mime data has EntryTreeModel::kEntryMimeType and m_pane->mayDrop(m_book, *event) agrees. Otherwise it ignores the event. Nothing about the button's look changes, so the user cannot see that a drop would succeed. QPushButton already has a pressed look through setDown, so I can reuse it and skip custom painting or a stylesheet. In check() I compute the accepted flag once and call setDown(accepted). That way the button follows the current state on every move, including when mayDrop changes partway through a drag, for example with a different modifier.

The pressed state also has to be cleared when the drag ends. There are two ways out. The first is a drag leave, so I add a dragLeaveEvent override that calls setDown(false) and then the base implementation. The second is a drop. There I clear the state first thing in dropEvent, before the mayDrop early return, so a rejected drop does not leave the button stuck down either. A test should drag an entry over a button that accepts it and check isDown(). It should also check isDown() after leaving, after a rejected drop and after a successful drop, and confirm that unrelated mime data never sets it.